Today the command-line tool reports every failed run with exit code 1, whether the port could not be opened, the scale never answered, the run timed out, or Ctrl-C or SIGTERM stopped it. A switched-off device also keeps the user waiting out the whole timeout. Wanted: a quick give-up when the device stays silent, and distinct exit codes so scripts can tell these cases apart.

The host in this header already catches SIGINT and SIGTERM through a signalfd. TakeSignal drains the fd but throws away which signal came, then calls OnStop. It also has one Timeout timer, and callers finish with ExitFailed. So the host cannot say whether it was interrupted or terminated. Nothing notices that the device has been silent since the port was opened. I will record the first signal read, after the StopTaken check, so that a second Ctrl-C changes nothing. StopExitCode maps SIGTERM to ExitTerminate and anything else to ExitInterrupt, following the shell convention of 128 plus the signal number.

For the silent device I add a second single-shot AnswerWatch timer rather than reusing Timeout, because the overall run timeout still has to apply. The watch fires OnNoAnswer only if the run is not done and the current channel has received zero bytes. That probably needs a BytesReceived counter on CmBase. Shutdown must stop the watch too. Both timers should go through a helper that clamps milliseconds to INT_MAX, because a very long wait would otherwise wrap negative. The commands then use ExitNoAnswer and ExitPortFailed, and their usage text changes to match. Tests should pin down 130 and 143, the no-answer code when no byte arrives, and 1 once bytes have come.